The main timer's return value today reports a job run as "gone through" even when the processed file holds only a header line and no shipment. Callers that rely on this result to tell whether real work was done, such as rated shipments, get a false positive for header-only input like a file containing just "h". The timer should report true only when at least one shipment was actually processed. Header-only jobs should still be handled exactly as before: moved out of input, written to the rated folder and claimed.

Right now `system.tmrMainTimer()` returns true after any cycle that picks up and runs a job. The claims tests all feed it header-only files (for example `input/ONE_NHR.TXT` containing "h\r\n") and assert true, and the job-cycle test does the same. In each case the job runs fully: the input file is gone, `TS/Rated/...` holds the same header, and the claim place and root are set. Yet nothing a caller would count as a shipment went through.

The cause is probably that the timer's result tracks "a job was run" rather than "a shipment went through". I want the return value to carry the second meaning, because that is what callers need. The job's side effects stay untouched: moving, rating, claiming and skipping jobs that a later claim has already delivered all behave as today. Only the boolean changes. I could add a separate query for "did anything ship", but that leaves the existing return value misleading, so I would rather tighten what it already means.

Edge cases: a cycle with several header-only jobs, such as OLD and NEW in the later-claim test where OLD is dropped and NEW is rated, must still return false. A job that waits while another program of the installation runs one must also end in false once it finally runs, since it too has only a header. I still need to look at whether a job with at least one shipment line yields true, and whether an empty cycle keeps its current result. Other callers of `tmrMainTimer` need a look in case any treat true as "a job ran" for logging or scheduling.

In the tests I flip these assertions to `EXPECT_FALSE` and add a short comment saying header-only jobs hold no shipment. All other expectations stay as they are, which pins down that the file handling is unchanged. These include the rated output, the claim place and root, the leftover `.keep` entry, and the "Found file(s) to process" log line. A test with a real shipment line asserting true would pin down the other side.